The headers and sources follow no single formatting convention. Access specifiers are indented in some classes, trailing comments sit one space after the code, and short loop or function bodies share a line in some files and not in others. Bring the code to one consistent style so diffs stay readable and reviews stop arguing about layout.

In this header the TBitmapEx class has its public specifier indented two spaces. The trailing comments on Width, Bitmap and LineLen are separated from the code by a single space. The sibling headers for TFormGameImage and TFormEdit use the same layout, and the source files put loop bodies and one-line function bodies on the same line as the header. I want to apply one rule set everywhere. Access specifiers go flush with the class keyword, trailing comments get two spaces before the slashes, and single-statement loops and function bodies in source files move to their own lines.

The change is whitespace only. No identifiers, members, defaults or comment text change, so behaviour and the class layout are untouched. I apply the rule mechanically across all the files together rather than patching this header by hand, so nothing drifts back. The check is that the code still builds and the existing tests pass unchanged.